When every visible row is rebuilt in a pass because each row happens to be dirty, not because of a geometry, font, scroll or atlas change, the frame is still treated as a partial update. In that case the frame should draw everything, as it does after a full rebuild.

Today buildDrawDataPass sets drawData.everyRowBuilt from everyRowDirty, right after taking the view's dirty range. That flag covers only the first pass (an empty m_rowCache) and the global invalidations. If the dirty range spans the whole visible range, or each row turns out to need rebuilding, every row is still built anew, but the flag stays false. The frame is then drawn piecemeal from changedSpans even though nothing of the last frame survives. That path is probably more work and more fragile than just drawing everything.

I'll set the flag after the row-building loop instead. It becomes true when m_rowsBuiltLastPass equals the visible row count, visible->last - visible->first + 1. This catches the global cases too, since those rebuild every row. It is more direct than widening the dirty-range check, because it reflects what was actually built. I still need to confirm that m_rowsBuiltLastPass is reset and counted per pass and counts only visible rows. The DrawData comment should also mention the new case. A test should check that the flag is true when all rows are dirty and false when only some are.